The benchmark harness reports only times, so for benchmarks that chew through input there is no throughput figure to compare. Memory figures also run in registration order, so one can reuse memory that earlier benchmarks freed and look cheaper than it is. Add per-side throughput and make memory figures run first.

Today a Fixture can report Run, Verify, Measure and Notes, and BenchmarkInfo carries a profileOnly flag and a make factory. Nothing gives the size of the input a run processes, and RunBenchmarks keeps the chosen benchmarks in registration order. A memory figure that runs after other benchmarks can get heap blocks those benchmarks freed, which understates what a fresh allocation costs. I am adding a virtual BytesPerRun on Fixture that defaults to 0, so existing fixtures are unaffected. Run then adds a throughput note computed from the median of each side, but only when bytes are positive and the ours times are not empty. I am also adding an int order to BenchmarkInfo with a default of 100.

I use a stable sort on order rather than re-registering in a fixed sequence. That keeps registration order within each order value, so benchmarks that share an order keep their present sequence. The memory probe takes order 1, so it runs after the dictionary's memory figure, which takes 0. A test should check that the throughput note appears only when BytesPerRun is positive, and that the sort keeps equal-order benchmarks in registration order.